Shift+F10 opens a context menu on both port buttons and on the sent list, but each place does it its own way: the buttons fake a custom-menu request, while the sent list builds a keyboard menu event and calls its own handler directly. The two tests that drive the sent list's menu also each carry a private, slightly different copy of the same helper. I want one shared, consistent way for Shift+F10 to open a widget's menu, and one shared test routine for choosing a menu entry, so the behaviour and the tests cannot drift apart.

Right now the `MainWindow` constructor loops over ports 1 and 2. For each button it sets `Qt::CustomContextMenu`, installs the window as event filter, and adds a `QAction` with a widget-scoped Shift+F10 shortcut that emits `customContextMenuRequested` at the button's centre. `SentListLabel` instead uses a `QShortcut`, builds a `QContextMenuEvent` with the Keyboard reason, and calls `contextMenuEvent` directly. The comment there says the menu key arrives as a context menu event of its own on some desktops, and Shift+F10 stands in where it doesn't. So the same intent is coded twice with different mechanics. The same is true in the tests: one copy of `chooseFromMenu` closes the menu and triggers the action, the other clicks it with `QTest::mouseClick`.

I'll put the Shift+F10 wiring behind one shared helper and call it from both places. The helper has to serve a button whose policy is `CustomContextMenu` and a label that overrides `contextMenuEvent`. Probably the cleanest way is to deliver a keyboard context-menu event through the normal event path, so each widget's policy decides what happens. I still need to check that `MainWindow`'s event filter on the buttons does not swallow that event. While I'm there, I'll move the port-menu and chooser connections out of the constructor into `connectPortMenus`, declared in the header. The constructor keeps only the call, followed by focusing `com1Button`.

On the test side, both copies of the menu helper go away in favour of one shared `chooseFromContextMenu` that takes the widget. The scripted-run `menu` and `export` verbs and the record tests then call it with `ui().sentList`. I have to pick one way of choosing the entry for both callers. The tests should pin down three things: Shift+F10 on each port button still offers the device menu, Shift+F10 on the sent list still opens its menu, and the restore and export cases behave as before through the shared routine.